When an iOS Info.plist gives the same key twice, for example CFBundleDisplayName, the tool picks one occurrence and writes to it. Which value a build actually reads is not certain, so the edit may not take effect. The file should be refused with a message that names it and both line numbers, so the user can keep one.

Today findPlistKey walks the text for the key, skips any occurrence inside a comment, and takes the first one it finds outside comments. A second uncommented copy further down is never noticed, so the tool rewrites one value while a build may read the other. I want findPlistKey to keep looking past the first hit. If there is another occurrence outside comments, it should throw NotFoundError with a detail that gives the path, the second key's line, the key name without its tags, and the first key's line. It is better to refuse the file than to write both copies or pick one, because we cannot know which value a build reads. For this, findPlistKey needs a path parameter, and scan and the macOS fromXml caller have to pass theirs through.

The test belongs in the iOS case table. The display name should appear on line 1, a commented-out copy on line 3, and the real second copy on line 4. That pins two things: a commented key is not counted as a duplicate, and the message reads "ios/Runner/Info.plist line 4: CFBundleDisplayName is given a second time (first on line 1); keep one, since a build reads only one".